The answer judging is too lenient, and it lets a desynchronised serial line pass as success. A plain step or a write counts as confirmed whatever comes before the "OK", and even "OK whatever" is accepted. A clock read with no clock line ends quietly as an empty settings read. A signal read with no reading still succeeds, with an empty value. A settings answer that carries the same record twice is accepted. I want an answer that does not match the command sent to be reported as out of step, with a short Polish reason, and the operation stopped. A duplicated record should make the answer count as damaged.

Today judgeAnswer does almost no checking for the simple expectations. For Acknowledgement and Confirmation it returns Acknowledged or Confirmed without looking at the lines at all. clockRead takes the first line that starts with "20" from anywhere in the answer. When there is none, it falls back to settingsRead with no lines and counting switched off, so a clock read answered by a bare "OK" becomes a SettingsRead with no records. signalRead keeps the last line of SignalReadingLength characters before the final line. When nothing fits it still returns SignalRead with an empty reading. settingsRead appends every settings record it sees, so a tag that appears twice is kept twice, and only the non-PIN tags go into the set used for the missing count.

The underlying problem is that none of this notices when the answer belongs to some other command. That happens after a resend, after stale bytes, or after an earlier run. A line starting with "20" in front of a write's "OK" is the clearest case: today it is simply confirmed. The cure is to make each expectation state exactly what a correct answer looks like, and to call anything else out of step instead of guessing.

I want one shared rule. The last line must be exactly "OK", and empty lines before it do not count. I can put that in one helper that returns the lines in front of the "OK", or nothing when the closing line is wrong. An acknowledgement or confirmation is then valid only if nothing stands in front of the "OK". The clock and signal reads share a second helper. It takes a predicate: a line starting with "20" for the clock, and a line of SignalReadingLength for the signal. It checks three things in order. First the closing "OK". Then that at least one line fits. Then that exactly one line stands before the "OK". Each failure gets its own Polish reason: no closing "OK", the awaited line is missing, or other lines came first. I will drop countsMissing, since its only false caller was the clock fallback, which goes away.

I considered simply skipping foreign lines, as the current loops do, but that is exactly the leniency that hides desynchronisation. For settings I change only the duplicate handling. A repeated tag means two reads have been mixed or a tag was garbled, so neither copy can be trusted, and the answer is judged Damaged with that tag as the detail. PIN now enters the tag set so that it is checked for duplicates too. That means the missing count has to add one back when PIN is present, which keeps the count the same as before. I leave the closing-line check off the settings path for now.

Some edge cases need care. Two clock lines both fit, so they fail the "more lines" check, not the "missing" one. Records in front of a clock line fail the same way. A closing "OKAY" fails as not ending in "OK". A signal reading of "20,00" must still count as a reading. The rest of judgeAnswer's handling before the switch, such as NOK and ERR, is left as it is.

The session still needs a look to make sure it turns these verdicts into an ended operation that names the command, and its expectations about clock reads change to match. The tests should pin down several cases. "OK whatever" and any line in front of the "OK" for a plain step or a write must come out out of step. An empty line before "OK" must still acknowledge. Each clock and signal failure must produce its exact reason text. A duplicated tag must be judged Damaged.